The test sources do not follow the project's formatter settings. Short helpers such as the `PrintTo` overloads sit on one line with their braces. Long `INSTANTIATE_TEST_SUITE_P` tables are wrapped at a narrower width, with hanging indents. One trailing comment is padded with extra spaces. Running the formatter over these files therefore produces churn, and that noise buries real edits in review. I want the start-skip tests, and the sibling test files, to match exactly what the formatter produces. Every row, name, value and comment must stay the same, so that no test changes meaning.

Today this file holds a `PrintTo(const SkipRow&, std::ostream*)` overload written on a single line with its body in braces. Its `INSTANTIATE_TEST_SUITE_P(Rows, StartSkipTest, ...)` call breaks right after the opening parenthesis. The `::testing::Values(...)` rows are wrapped under a shallow hanging indent, one `SkipRow` per line. Further down, in `FullScreenTest`, the comment after `rig.list.userSelects(0);` is padded with a run of spaces instead of the usual two. None of that is wrong for the compiler. It is simply not what the configured formatter emits, so anyone who formats the file gets a diff they did not intend.

The cause is layout drift, not logic. The formatter wants function bodies on their own lines with the opening brace on a new line, as the other `TEST` bodies in the file already have. It also packs arguments against the open parenthesis when they fit a wider column limit, and it uses two spaces before a trailing comment that has no neighbour to align with. Here the line after `userSelects` is `rig.pump.runFor(5.0);`, which has no comment, so the extra padding has nothing to line up with.

I'd rather run the formatter and accept its output than hand-tune the layout. A hand-tuned layout would drift again on the next format pass. Adding format-off markers around the tables would keep the old look, but it would leave the files inconsistent with the others. The sibling files get the same treatment: `CutRow`, `WaitRow`, `MoveRow` and `RemovedRow` each get the same `PrintTo` expansion. Their `::testing::Values` tables move onto the opening parenthesis. The `atPendingWhen` call joins onto one line, the `RemovedRow` comment column shifts by a space, and the `DrawRow` instantiation is re-wrapped. In the `EndCutTest` and `OvertakenAdvanceTest` instantiations, `Rows` and the suite name stay on their own line after the macro's open parenthesis. I leave that as the formatter decides rather than forcing one shape everywhere.

The edge cases are in the data, not the layout. Several rows carry full-width digits, such as "３０", or Japanese placeholder text, such as "開始秒". Those literals must stay byte-for-byte identical, because the tests depend on exactly that text. Comments inside the tables have to stay attached to the rows they describe. That matters most for the `WaitRow` comments and for the `DrawRow` notes about 61 versus 62 entries, which now sit aligned under the new indentation. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` must remain the last macro argument, or the test names would change.

Nothing else in the project should need to change for this. It is worth a quick check that the formatter config itself is committed and matches what I run locally. Otherwise the next person reformats everything back.

As for tests, there is no new behaviour to pin down. What matters is that the suite builds and every parameterised case still runs under the same generated name: `ThirtyOnLongFile`, `DurationTooLargeFor32Bits`, and the rest. The same goes for the sibling suites. Running the formatter over the touched files afterwards should produce no further edits, which confirms they are now stable.